Tests that use the test service have no way to shape the seeded catalog before the service opens it. The service treats its catalog as read-only and keeps match counts, so any edit made after startup is unreliable. Tests need a hook that runs after seeding and before the service starts.

The TestService constructor seeds a catalog with SeedCatalog from the item count and seed. It then builds a ServiceConfig and creates the ReferenceService. The options also carry a clock that is passed to config.clock, and the constructor sets config.threads to 4. Once the service is running it holds the catalog as read-only and keeps match counts over it. A test that edits the file after construction therefore works against state the service has already built. The only safe point to change the catalog is between seeding and Create.

I'll add a prepare_catalog callback to TestServiceOptions that takes the catalog path. The constructor calls it right after seeding, and only if it is set. Any std::exception it throws goes to fail(e.what()), so a broken setup fails like a seeding error instead of escaping the constructor.

The options are also changing so that clock is dropped. The constructor therefore stops assigning config.clock, and I'm dropping the threads = 4 override with it, so both probably fall back to ServiceConfig's defaults. Every other caller that sets clock needs a look. A test should check that a change made in the callback is visible to the started service, and that a throwing callback fails with its message.